Deleting a data source from the sources dock gives no warning about which open documents depend on it. The user can remove a table that labels in other documents are still bound to without knowing it. Before a delete, the confirmation should name each document that uses the source and say how many of its items are affected.

The dock today holds only the list widget, an updateListView slot and its private slots. It knows nothing about documents, so its delete confirmation cannot say who uses a source. The documents and their bindings live elsewhere, and I don't want the dock to depend on the document or window classes. So I'm giving it a callback. A Usage function takes a const DataSource pointer and returns a list of document names with item counts. Whoever owns the open documents sets it through setUsage, and the dock keeps it in usageOf. A forward declaration of DataSource is enough here.

The delete slot in the implementation still has to call usageOf when it is set. It must fall back to a plain question when no callback is set or the list comes back empty. The owner also has to install the callback, probably by counting each document's bindings to that source. A test should check that the confirmation names every using document with the right count and does not break when no callback is installed.